Reading an Access/Jet table definition throws away what is needed to use its indexes for lookups. A text column's sort order is not kept. For an index, neither the real index behind it nor the root page of its tree is kept. Without these, nothing can walk an index's tree to find rows by key, and nothing can tell whether text keys follow the General order.

Today Column carries a text column's maxCharacters and a numeric column's precision and scale. It has nothing for the sort order stored in the column entry. Index copies the keys and the unique flag from its real index. The real-index number and the u32 first page are never kept, even though the logical-index record already holds the former and the real-index record holds the latter after the usage map. To search an index tree I need the root page. To know how text keys are encoded, I need the column's sort order, which I can compare against 0x0409 General.

I add sortOrder to Column, filled only for Text columns, so other types keep 0. I add realIndex and firstPage to Index. I keep realIndex as well as the page because several logical indexes can share one real index, and callers may want to spot that. The reader and the layout offsets (columnSortOrder, realIndexFirstPage) have to change with this. A test should check that a text column reads 0x0409 and that two logical indexes on one real index report the same realIndex and firstPage.